Finding the islands in a sliced job takes as long as reading and checking every layer one after another on a single background thread. On large jobs with many layers the wait before the island list appears is long, even though most machines have spare cores sitting idle. The search should finish noticeably faster while giving exactly the same result as today: the same islands listed in layer order, the same cap on how many are listed, the same total count, and the same early stop with no result when the user cancels or a layer cannot be read.

Today `findJobIslands` opens one `JobReader` on the job file and walks every layer in order. For each layer it turns the pixels into cured runs, asks `IslandFinder` for regions that rest on nothing in the layer below (skipping layer 0, which sits on the plate), and sorts them by y then x. It converts the first `kListedIslands` into plate millimetres as it goes, counts all of them in an `int`, and returns an invalid plate if `stop` is set or a read fails. The whole cost is one sequential pass. Each layer depends only on the layer directly beneath it, so the work can be split by layer range as long as each range also reads the one layer below its start.

I am going to split the layers at `layerCount / 2` and search the upper half on a `std::thread` while the calling thread does the lower half. I considered pushing both halves through QtConcurrent, which this file already includes, but the caller is probably already on a pool thread. Queuing more work there could block or starve the pool. A plain thread that is joined straight away is simpler to reason about. Each half gets its own reader, because a reader keeps file state and I am not going to assume it can be shared across threads. The per-range loop moves into a helper, `islandsOfLayers`, that takes `first` and `end`. It starts reading at `max(0, first - 1)` so the `below` runs are primed, but only calls `finder.find` when `layer >= first && layer > 0`. That way the upper half never reports islands for the layer it only reads as context, and layer 0 still counts as resting on the plate.

Each half keeps at most `kListedIslands` results in pixel units, together with its own total. I convert to millimetres only after the join, once I know the half succeeded. The lower list already holds the lowest islands in layer order, so I append the upper list and take entries until the plate list reaches `kListedIslands`. That gives the same first entries as the sequential scan. Each half's count is a `long long`. The sum is clamped to `INT_MAX` before it goes into `islandCount`, because two halves together could overflow an `int`.

There are a few edge cases. If starting a thread throws `std::system_error`, I run the upper half inline on the same thread, so the result is still correct, just slower. With a single layer, `middle` is 0 and the lower range is empty. The upper half starts at layer 0 and skips it as the plate layer. The lambda captures locals by reference, so I must join before any of them go out of scope. Both return paths after thread creation go through the join first. The stop flag is read by both threads through the shared atomic. Either half failing gives an invalid plate, as before. If either reader fails to open, I return early before any thread starts.

Nothing else should need to change, because the function keeps its signature and still returns a `SlicedPlate`. It is worth checking that `layerFileName`, `curedRuns` and `IslandFinder` have no hidden shared state that two threads could collide on. I need `<thread>`, `<system_error>` and `<climits>` for the thread, its failure mode and the clamp.

A test should compare the island list and count from a job with islands on both sides of the middle layer, especially on layer `middle` itself, against what the single-pass search gave. It should also cover a job with more than `kListedIslands` islands, to check the cap and the ordering across the halves. It should check that single-layer and two-layer jobs work, and that setting `stop` still yields an invalid plate.